Pressing a pin that isn't selected starts an edit after the selection has already changed. The edit aids then read a selection list that may no longer exist when the caller passes the cubit's own list. Pressing a pin should begin the edit with the right pins, either that pin alone or the whole selection, and never read a stale list.

Today `onPointerDown` calls `mainCubit.setSelPin` first when the pressed pin isn't in `selPinList`. It then calls `containsPin(selPinList, ...)` a second time to pick the pins handed to `aids->beginEdit`. The caller's `selPinList` can be a reference into the cubit's state, and `setSelPin` replaces that list. So the second check can read a replaced list, or one that no longer exists.

I'll take the membership answer once, before anything changes, and keep it in a local `selected`. Next I set up `editDown`/`editDrag` and call `beginEdit` with either `selPinList` or a one-pin list. Only after that do I change the selection. I prefer this to copying the list, because nothing reads the selection after the change. The cubit's pin lists and background now sit behind `state()`, so `background` must be read as `mainCubit.state().background`.

A test should pass the state's own selection list into the handler. Pressing an unselected pin must give the aids that pin alone and leave it as the only selection. Pressing one pin of a multi-pin selection must hand over the whole selection and leave it unchanged.